The filtered-entry figure of the benchmark tool, run as `ol_zem_bench filtered`, always logs a message that carries a value ("filtered %d"). So it cannot show what a dropped message costs when there is nothing to format. Where the level check comes only after the message is built, the measured number mixes the formatting cost with the filtering cost. I want a user option, `--plain`, that runs the same measurement with a message that has no values. The printed header should say which kind was measured, so the two figures can be compared.

Today FilteredNs starts the requested number of threads and holds them on a ready/go handshake. Each thread then times a loop of `entries` calls to ZEMLogMessage at ZEM_LEVEL_DEBUG, through a service whose level Filtered has set to ZEM_LEVEL_ERROR. The format string is always "filtered %d" with the loop index as its argument. The per-thread figure is elapsed time divided by entries, and the median is taken over threads and reps. Because every call carries a value, the benchmark only measures the variadic path with an integer to format. If the framework formats before it checks the level, or formats anyway for some reason, that cost is folded into the "filtered" figure, and nothing can tell it apart.

To separate the two, I add a mode that logs "filtered entry", a literal with no conversions and no arguments. The timed work is otherwise unchanged. The flag is parsed in Filtered next to --with-other, before the `i + 1 >= argc` check, because it takes no value. It must not become an else-if in the chain of value options, or it would be skipped when it is the last argument. The bool goes into FilteredNs as a new parameter. There is one caller, which I update.

Inside the worker lambda I branch on `plain` outside the loop and write two separate loops, rather than picking the format inside the loop body. A per-iteration branch, or a runtime-chosen format string, would add a little noise to a figure that may be only a few nanoseconds. Keeping each loop a single literal call also keeps it comparable to the existing one. A runtime format pointer could also change how the call is compiled or checked. Duplicating a three-line loop is cheap. One detail: `plain` is captured by the thread lambda. I should check that its capture list (probably by reference or `[&]`) includes it, since only part of the lambda is in front of me.

The header printf gains a second %s that appends ", no values" when plain is set, placed before the --with-other note. Both options can then appear together and the output still says what was run. The usage comment at the top of the file also lists --plain. The soak subcommand is not touched.

Edge cases are small. --plain combined with --with-other should work, since the two options are independent. Passing --plain twice is harmless. Entries of zero would divide by zero exactly as before; this change does not alter that. To check the result, I run the filtered subcommand with and without --plain and confirm the header text differs as expected. The --plain output should look right on its own and next to --with-other. If the framework checks the level before formatting, the two figures should come out close. A clear gap would mean formatting happens even for dropped messages, which is exactly what this mode is meant to reveal.